The simulated radio link's per-field setters, such as setGroundRssi and setAirRssi, are being replaced. These tests still call those setters to plant RSSI readings before a status poll, so they need to plant the same readings through the link's new interface and keep checking the same behaviour.

In this recording test, the simulated link gets ground RSSI 45/47 and air RSSI 50/0xFF before the first poll. That poll must not create log.db while recording is off. Recording is then switched on through the checkbox, and the link gets 50/51 and 52/53 before a poll where kReqDevStatus2 is made to fail with -7. The setGroundRssi and setAirRssi pair-setters are going away. Live readings are now set through SimLink::pin, whose callback changes a Pins struct. Settings are set through updateSettings, as the other test files now do. So each pair of setter calls becomes one pin call that assigns groundRssi1, groundRssi2, airRssi1 and airRssi2.

I keep the values exactly as they are, including the 0xFF second air reading, because the later checks on the logged rows probably depend on them. Doing all four readings in one pin call is cleaner than two separate calls, and it matches how the other tests use pin. The test should still show that nothing is logged while recording is off, that the table gets created once recording is on, and that the poll with the failed status-2 request behaves as it did before.